Several source files in the dialog and command code have lines that run well past the project's line-length limit, apparently around 100 columns. Examples are long constructor initialiser lists, RadioGroup constructions, progress-maker calls and one-line lambdas. The wanted outcome is that these files are reformatted to fit the limit and match the formatter's output. Behaviour, captions, object names and geometry must stay exactly as they are. This keeps diffs readable and the formatter check clean.

In MphiDialog several lines overflow. The constructor signature carries its whole initialiser list on one line. The RadioGroup1 construction puts the caption and both item strings on a single line. In run(), the makeProgress call that builds the progress object is one line, and so is the Image1.draw lambda that calls GEN_M_fai_CURVE_IMAGE. Nothing is wrong functionally. The lines are simply longer than the column limit, and the other dialog, command and test files have the same long lines.

I will wrap each line the way the formatter does. The initialiser list goes on its own indented line. Overflowing arguments wrap and align under the opening parenthesis. The lambda body moves into its own block. I am not renaming anything or splitting logic into helpers, because the goal is a pure formatting pass. I am also leaving the existing "Myy aoubt Y Axis" typo alone. The test table checks that exact caption, so fixing the spelling would be a behaviour change and belongs in a separate piece of work.

The same treatment goes to AnalysisDialog, the mesh command and the dialog test table. The pmAngle switch cases also get expanded, since the formatter no longer keeps short case labels on one line. There is no new behaviour, so no new test is needed. The existing caption, name and defaults test, including the "Myy aoubt Y Axis" entry and the 842×553 size, should still pass unchanged, and that shows the reformatting changed nothing the tests can see.